The CLI's `--unit` option should accept a destination's name from the address book (the `[DSTn]` sections with `NAME=` and `ADDR=` in the profile named by `VOLMAR_PROFILE`). Users want to type "Pump house" instead of an IP address. Matching must be exact and case-sensitive. An entry with an empty address, or a name that is not listed, should fail with "Illegal network address".

My guess is that `--unit` is currently treated as a network address and nothing else. A name like "Pump house" then fails to parse and the user gets "Illegal network address", even though the profile maps that name to 127.0.0.1. I want a name lookup first. Only when a `[DSTn]` section has a `NAME` that matches exactly and a non-empty `ADDR` should the lookup replace the value. Otherwise the input falls through to the existing address handling, so the existing error text stays the same. I match names case-sensitively so that near-misses like "pump house" do not quietly reach a device. An entry with an empty `ADDR`, like "Unused", must be treated as missing rather than as a blank address. The port should still come from `NETPORT` under `[VOLMAR]`. I still need to check where the profile is parsed for the CLI.

The test should write a book with one empty entry and one real entry, then run `status` with `--yes` and the login "kovan". The real name should succeed and print "QN70-G-R Ver.". "Unused", "pump house" and "Nowhere" should each exit non-zero with "Illegal network address" on stderr.